The single and cyclic run buttons need a shared way to go back to their resting state: both enabled and released, green, and showing their normal captions and hints. This matters so that every page that owns these buttons resets them the same way.

The page-widget helpers header declares small factories such as MakePageButton and MakePageLabel, plus the key filter for positive number fields. Nothing in it describes how the two run buttons look when no run is active. Each page that hosts them probably restores enabled state, checked state, colour, text and tooltip by itself, so those resets can drift apart. I plan to declare one free function next to the other helpers. It takes the single and cycle QToolButton pointers and a const MessageTable reference, so that captions and hints come from the message table (strRunSingle, strRunSingleHint, strRun, strRunHint) instead of literals.

In the header, a forward declaration of tesmar::MessageTable is enough. The implementation includes files/MessageTable.h. The function assumes both pointers are non-null. Callers that currently do this reset inline probably need to switch to the helper, and each of those still needs a look. A test should check that after the call both buttons are enabled and unchecked, have a green stylesheet, and carry the expected text and tooltip from the table, even when they started out checked or disabled.